The error for a file that carries a UTF-8 byte-order mark but holds invalid UTF-8 is built in two places: the chunked loader in LineList::LoadFromFile and the whole-buffer path in InputText::loadBytes. Each spells out the same message text and argument order on its own. When someone edits the wording in one place, the two readers will drift apart and users will see different text for the same fault. I want both readers to report this error in one consistent form, with the same file name, byte offset and line number as today, and no change in behaviour.

Today both readers call Utf8::firstInvalid on the bytes that follow the mark. If it returns a non-negative index, each one builds an EncodingError from its own copy of the QStringLiteral: the file is marked as UTF-8, but the byte at offset %2 (line %3) is not valid UTF-8. They fill it with the file name, an offset and a line. The chunked loader computes the offset as offset + start + bad and the line as lines.size() + lineNumberAt(b, b + bad). The buffer loader uses start + bad and lineNumberAt over the text view. Only those numbers differ. The wording and the argument order are the same in both, and that duplication is the whole problem.

The file already has a pattern for this: throwNul is a [[noreturn]] helper that takes the file name and a line and throws FileReadError. I'll add a sibling next to it, taking the file name, a qint64 offset and a qsizetype line, and throwing EncodingError with the same text. Marking it [[noreturn]] keeps the compiler aware that control stops at the call, as it does with throwNul. Each caller keeps working out its own offset and line, because those depend on its context. Moving that arithmetic into the helper would mean passing chunk state in, which gains nothing. I could have turned only the message into a shared constant, but a throwing helper matches throwNul and makes each call site a single line.

The two int-like arguments go through .arg() just as before, so the formatted output should stay the same. The offset parameter is qint64, wide enough for the chunked file offset. The buffer path's start + bad is a qsizetype and will widen without trouble. The helper has to be declared before both users, which placing it beside throwNul does. In loadBytes I'll also add a short comment on the line that clears bytes before the UTF-8 form is made, saying the raw bytes are dropped first. It changes no behaviour.

Since nothing should change in behaviour, the existing tests should still pass. A useful test would feed both readers a marked file with a bad byte on a known line and assert that the message names the same offset and line as before. It would also check that both readers produce exactly the same text for the same input.